Filling the fixed invoice articles table (eight rows, with ID 5 named "VALORI PLATITE IN NUME BENEFICIAR") is no longer meant to be a job of cBLLFacturaFamilii. The family-invoice tests still call that routine directly, so they stop building or test behaviour that is going away. The suite should cover only what the class is still responsible for, and should keep building and passing.

The test fixedArticlesAreAddedOnceAndAllOrNone takes a fresh connection and empties CV_Factura_Articole_Fixe. It calls cBLLFacturaFamilii::FillArticoleFixe twice and expects exactly 8 rows, so the call is idempotent, and it checks the name of row 5. It then adds a stop8 trigger that aborts the insert of ID 8, expects an exception, and expects the table to be empty afterwards, which is the all-or-none guarantee. All of this depends on FillArticoleFixe being a public entry point on this class. Since that responsibility is leaving the class, the test either stops compiling or holds the class to a contract it no longer has.

I could rewrite the test against wherever the fixed articles now come from. That coverage belongs with the new owner, though, not in the family-invoice business-layer tests, so here I drop the slot entirely. The rest of the class, saveRefusals_data and the slots after it, stays as it is. One thing still needs a look: whatever seeds the table now should have its own check for the count of 8, the ID 5 name, no duplicates on a second run, and rollback on a failed insert. Otherwise those properties lose coverage.